The host-name lookup on Windows does its own UTF-16 to UTF-8 conversion, with a private helper that makes two raw Win32 calls. That is more platform code to keep right than it needs to be. The host name should still reach us as UTF-8, with the standard library doing the conversion.

Today hostName asks GetComputerNameExW for the DNS host name in a 256-wide-char buffer and returns "unknown" if the call fails. Otherwise it passes the text to a local utf8 helper. That helper calls WideCharToMultiByte once to size the output and again to fill it, and clamps a non-positive size to an empty string. It is the only user of that anonymous-namespace helper, so the helper can go. The standard library already does this conversion: building a std::filesystem::path from the wide string and asking for u8string gives UTF-8. Since C++20 that is a std::u8string, so I copy its bytes into a std::string, which keeps the return type the same. I still need to check that this file includes filesystem.

One behaviour differs. The old helper quietly produced an empty or partial string when conversion failed. The path conversion may instead throw on a malformed UTF-16 sequence, such as a lone surrogate. Real host names should not contain one, but the risk is worth knowing. The "unknown" fallback for a failed lookup stays as it is. A test should check that an ASCII host name comes through unchanged and that a name with non-ASCII characters comes out as correct UTF-8 bytes.